Crafted MIDI files can break the timing code. A file with the slowest tempo and huge delta times makes the tick-to-millisecond conversion multiply past 64 bits, and the millisecond-to-tick conversion can overflow for large inputs too. That is undefined behaviour, and the sanitizer build should catch it. Such a file is also accepted as playable, even when it claims to last days or holds more ticks than the synthesiser's player can count. These files should be rejected as broken. A genuinely slow file several hours long should still play. The conversions should stay defined and non-negative for any input, and seeking should never go past the file's end.

Today `ParseMidiTiming` returns true for anything it manages to walk, with no check on the timing it collected. `MidiTickToMs` sums microseconds segment by segment in `std::int64_t`, computing `(tick - at) * tempo / division`. A tempo can be as large as 0xFFFFFF microseconds a quarter, and a single delta can be 0x0FFFFFFF. A file with a few thousand maximal deltas therefore reaches about 2^40 ticks, and multiplying that by 2^24 passes 64 bits. The frame-based branch has the same problem in `tick * 1000`, and `MidiMsToTick` in `ms * fps * perFrame`. All of these are signed overflows. `MidiDecoder::Seek` only clamps negative milliseconds, so a caller can pass any large value straight into `MidiMsToTick`.

I could make each multiplication saturate, or convert in double. Both complicate a simple segment sum, and double loses exactness for the tick counts we actually care about. Doing the sums in `__int128` is simpler. Ticks up to 2^40 or so times 2^24 fits easily, and I clamp to 64 bits only when returning. The tempo and accumulator become wide, the frame-rate factors become wide, and results pass through one clamp helper. That keeps every intermediate defined, while ordinary files produce exactly the values they do now.

Defined arithmetic is not enough on its own. A file that lasts longer than a day is not music, so `ParseMidiTiming` should return false when `lastTick` exceeds `INT_MAX` or when the converted length exceeds 24 hours. The tick bound matters because the synthesiser's player keeps its tick count in an int, so anything larger could not be played faithfully anyway. Both checks go after the tempo sort, so the length is computed with the same conversion playback uses. I also document the new meaning of false in the header. `Seek` should clamp into the range from zero to `info_.durationMs`, so a seek past the end can never ask for an absurd tick. That duration is probably derived from `lastTick`, but the decoder setup still needs a look to confirm it.

For edge cases, tick or ms of zero or below still returns 0, and a zero division still returns 0. The clamp helper handles both ends, although in practice only the upper end is reached. The tempo loop has to keep the subtraction `t.tick - at` in 64 bits and do the multiplication against the wide tempo, so the product is widened before it can overflow.

The test should build a one-track file in code. It uses division 1, the slowest tempo, and a chosen number of text events spaced by a chosen delta, then checks three cases. One event after 1000 ticks is about four and a half hours: it must parse and report exactly 16777215 ms. A single delta of 6000 ticks passes a day and must be refused. 4096 maximal deltas overflow the tick limit and must be refused. In every case, `MidiTickToMs` and `MidiMsToTick` called with `INT64_MAX` must return non-negative values, so the sanitizer build exercises the widest products even on files that were refused.